Importing a large report package takes more memory the more reports it holds. Every report row and every report→macro reference row is kept as a full record for the whole run. Memory use should stay bounded however big the package is, so large packages can be imported without exhausting memory.

Today `IMP_GetAllReferences` and `ImportMacros` walk `p.reportRefsBySource`, which keeps every "r" reference of a report as a whole `Rec`. Each loop then pulls the macro id out with `idOf(ref, "IdMacro")`. Both loops only ever need that id. The package struct is being slimmed so that reports become small heads, grants become plain pairs, and report rows are read in chunks. In the same spirit, `reportRefsBySource` is replaced by `reportMacros`, a report→list of macro ids kept in package order. These two loops then iterate the ints directly instead of building and holding records.

Order matters here. The header says the references stay in package order, and `IMP_GetAllReferences` walks the macros a report uses directly in that order. `ImportMacros` also resolves each id in sequence. Duplicate ids within one report still reach the `done` set in `ImportMacros` as before. The loader has to fill `reportMacros` from the "r" rows where it used to fill `reportRefsBySource`, and `planMacros` gets the same switch. A test should import a package whose reports reference several macros and check that the reference order, the leftOut count and the warnings are unchanged.